Asking logind for a session action, or for the program's own session, blocks the GUI thread for the whole D-Bus call, up to five seconds. If the system bus is slow or hangs, the windows freeze: they stop drawing and take no input. Every logind call should be awaited while the thread keeps dispatching events, bounded by a limit that can be set per use. Log off also picks the wrong session: an XDG_SESSION_ID inherited from another session or a service wins over what logind reports for this process. Logind's answer should come first.

Today `Logind` makes these calls with `bus_.call(..., QDBus::Block, kCallTimeoutMs)`, using a fixed limit of 5000 ms. The comment above the constant says this on purpose matches the Windows request, which holds the thread without processing events. Logind normally answers at once, but a hung bus freezes the UI for up to five seconds per call. `OwnSessionId` can make two calls in a row (GetSessionByPID, then Properties.Get of the session's Id), and log off then makes its TerminateSession call as well, so the worst case is longer still.

I plan to send each call with `asyncCall` and wait for the reply in a local `QEventLoop`. The loop ends when the `QDBusPendingCallWatcher` reports `finished`. The rest of the program already nests loops for its waits and message boxes, so one more nested loop fits, and ticks that arrive during the wait get dispatched in it. I pass the limit to `asyncCall` so the bus itself returns NoReply on time. I also add a single-shot `QTimer` set 500 ms past that limit, in case the bus timeout never fires. If the watcher has still not finished after that, I build an error reply with `QDBusError::NoReply`, so that `ResultOf` and the errno mapping treat it like any other timeout. If the reply is already there when the watcher is made, I skip the loop entirely. Running the call on a worker thread is also possible, but a nested loop on the same connection is simpler, and it does not move `bus_` across threads.

The limits become a `Limits` struct passed to the constructor. `lookupMs` defaults to 2000 and covers each step of finding the session. `requestMs` defaults to 5000 and covers the request itself. The one-argument constructor delegates with the defaults, so existing callers keep working, while tests can shorten the limits. A private `Call(call, limitMs)` member replaces the three blocking calls.

Reentrancy is the main edge case. While the loop runs, other code may call into `Logind`, or even start another request. That needs checking in the callers, because the loop does nothing to prevent it.

The session order also changes. An inherited XDG_SESSION_ID, say from a terminal of another session, does not identify the session this process runs in. So I ask GetSessionByPID first and use the Id it names. The environment variable becomes the fallback, and "auto" comes after that. A NoSessionForPID error, or a logind that lacks the method, falls through to the environment.

I also move `call << OwnSessionId()` after the InvalidMessage and `isConnected()` checks. As written now, the lookup runs before we know the request can be sent at all, and it will now spin an event loop. After the move, a disconnected bus fails with ECONNREFUSED without doing any lookup.

Tests should pin down the whole order across its combinations. Without GetSessionByPID the result is "auto" with no environment set and the environment's value when it is set. When GetSessionByPID answers, its session wins over the environment and also stands alone. When it raises NoSessionForPID, the environment's value is used, and "auto" when nothing is set. Each case should also check that TerminateSession goes out with that session. A useful further test is a bus method that never answers: with short limits, the request should fail as a timeout within about the limit, and a timer should keep firing while it waits.